The global data module pointer is still called `DataForm`. That name suggests a form or window, but the object is the shared data module that owns the leave, absence and course tables (`VacTB`, `NotInTb`, `DoraTB`) and the database connection. It is being renamed to `dataModule`, and every use, including in the form-printing tests, has to follow the new name so the tests still build.

Today the form-page test's `print` helper reaches the shared tables through `DataForm`. It takes a reference to `VacTB()` for leave forms, and it locates record 1 in `NotInTb()` or `DoraTB()` before calling `PrintNotInBack`, `PrintDoraBack`, `PrintNotIn`, `PrintDoraTo` or `PrintDoraNomination`. The global itself is being renamed to `dataModule`, so every one of these references will stop compiling. I could keep a `DataForm` alias to avoid touching the tests. That would leave the misleading name alive, so I would rather update each call site directly.

The edit is purely mechanical. The same calls go through the new name, with the same keys (`VacID`, `NotInID`, `DID`) and the same ids, and the switch over `Form` keeps its structure. Other places need the same rename: the notice, course and leave form tests, the shared fixture's `FormInstance`, which builds forms from `*dataModule`, and its refresh loop over the three datasets. Direct constructions like `CourseNominationForm made(*dataModule)` and `QSqlQuery` on `dataModule->database()` change too. Production code that refers to the old name probably also needs a look. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is preserved. That includes the asserts that printing leaves the current record in each list where it was.